The find command of the rnx10-store tool still prints English-only text to users who run a translated interface. Its usage text for the PATTERN argument, the "PATTERN is empty" error, and the per-archive warning descriptions for unreadable archives should appear in the user's language, matching the other commands and tools that are being localised.

Today runFind passes the literal "PATTERN" to expectPositional and throws a UsageError with the fixed text "PATTERN is empty". When an archive cannot be read, the unreadable callback prints error.description() as is. None of this goes through the translation layer, so a translated session still gets English here. I'll route both strings through tx under the "rnx10-store" context, the same context the catch-up command uses. I'll also print shownDescription(error) instead of the raw description, as the other call sites are doing now. The "rnx10-store: warning:" prefix stays untranslated because it is a fixed program tag.

The argument name needs a translator comment. It lands after "expected" in the usage message, so it must be worded as the usage shows it. Whether expectPositional and UsageError keep the text they are given unchanged still needs a look. A test should check that an empty pattern raises the translated message and that an unreadable archive's warning shows the shown description.